When the unknown-finder hits a result that several values give, the box only says "Other values of r give 12.5664 too; r = 2 is the one nearest 0.", without naming any of those values. When no value gives the result exactly, the user can get two boxes in a row. The user should see at most one message, which names the other value that gives the result.

Right now FindUnknown builds its own texts from the search's value_text and result_text. For Closest it shows "No value of … gives exactly …". It then falls through to the more_than_one check, so a closest answer can also bring up the "Other values …" box. That text never names the other values, and the dialog is the wrong place to learn them because only the search knows what it found. So I want Solve to write one message that covers both facts. FindUnknown then shows found.message if it is not empty, and shows nothing otherwise. NoSolution and Error keep their present behaviour: show the message and return while still asking. I am dropping the switch, and result_text probably has no use left here.

On the search side, Solve must fill message for a closest answer and for an exact answer with other solutions, for example "r = 2 gives 12.5664, and so does r = -2." It must leave message empty for a plain exact answer. Whether more_than_one still has other readers needs a look. The existing expectations on the old text in the MessBox2 and keyboard tests need updating. New cases should pin three things. A falling formula like V / R solved exactly shows no message. The lens formula gives exactly the one closest-value message and nothing about other values. The two-root area case names -2.